Python's `place` builds a dates × len(which) matrix from segments, but callers who also need some cells blanked out have no way to ask for it. Today they must post-process the returned matrix themselves. That costs an extra pass and more code. I want `place` to accept an optional boolean mask, dates × len(which), and return NaN wherever the mask is True.

Right now `place` works one column at a time, inside `parallel::for_each`. For each column it looks up segment `which[c]` and copies runs of the segment onto the last of that instrument's traded days through `each_run`. As it goes, it fills the rows before, between and after those runs with NaN. A negative `which` gives an all-NaN column. Nothing applies a mask. I want to mask inside the same per-column pass, while the column is still hot, instead of making callers do a second sweep.

I'll move the run-copying into a small helper, `place_column`. After it runs, and only when a drop pointer is given, I NaN every row whose drop byte is nonzero. The masking runs after the column is filled, so the copying logic stays as it is, and a null pointer leaves the result exactly as it is today. The mask is passed with byte strides for rows and columns, so any numpy layout (C, F, or a view) works without a copy. The all-NaN `which == -1` columns return early, which is fine because they are already NaN.

The binding needs a `drop=None` argument. It has to check that the mask is a bool array, 2-D, with shape (ndays, n), and raise a value_error otherwise. The docstring needs updating too. Tests should cover a C-ordered mask, a transposed mask, a shape mismatch, and a non-bool dtype.